Several source files in the link code, its tests, the debug header and the simulator helpers do not match the project's formatting style. Some lines run past the column limit, a continuation `:` in a ternary sits one column off, trailing comments have one space before them instead of two, and some short single-statement `for` and `if` bodies are split over two lines. The files should be reformatted to match the style the formatter produces, with no change in behaviour. Then later reviews show only real changes and a format check passes cleanly.

In the link file, four spots break the style. The guard in sIdleSync packs the READERROR check and both syncState bounds onto one line that runs too long. In sSyncByte, the `: aLINK_SYNC_RESTART` branch of the WAIT_REPEAT ternary is indented one column past the `?`. In sHandlePacket, the userFilter call and its `if` share one line that is too long. The aTRACE for a failed pooled write in sOutPipeProcess also runs too long. These look like the formatter's output at a column limit of about 100, though I'm inferring that limit from where the wraps fall.

I'll wrap each one the way the formatter would. The sIdleSync condition breaks after an `||`, and its operands and their order stay as they are. The ternary colon lines up under the `?`. The filter call moves to its own indented line without braces. The trace's cast argument goes under the first argument. None of this changes tokens, so the sync state machine, the filter locking and the write paths behave exactly as before.

The same pass covers the other files. Trailing comments get two spaces before them, as in the aDEBUG_* defines, the test Script fields and the reset constants. Short `for`/`if` bodies join onto one line. Long test expressions and table rows wrap. The baud-code table and the DebugSwitches rows get aligned. No new test is needed. The existing link, handshake, user-filter and debug-bit tests should pass unchanged, which shows this is whitespace only, and a clean format check confirms the style.